In the bivariate scores heatmap, column names are passed to the figure as raw text. A name containing markup such as "<b>" is therefore rendered as markup instead of being shown literally. The axis labels should show column names exactly as written. Clicking a cell must still hand back the original labels, with their original types and text, so that downstream callbacks receive the real column names and not the escaped strings the browser displays.

Today bivariate_scores_heatmap gives x and y straight to go.Heatmap, so plotly interprets any markup in column names. I plan to pass shown_values(x) and shown_values(y) instead, so the figure shows the escaped text. That breaks the click path. When a cell is clicked, label_shown_as maps the text the browser reports back to the original label by comparing pyglue::str(label) with that text. It already handles a category axis reporting 3 as "3". Once the axes carry escaped text, the browser will report "&lt;b&gt;" for a label "<b>", and the existing comparison will miss it. The function would then return the shown string instead of the real column name.

I keep the exact-text match as the first pass, so plain and numeric labels behave as they do now. Only if that fails, a second pass compares figure_text(label) against the reported text, and only for string labels, since numbers are not escaped. Running the plain pass first matters for one case: a label whose literal text already equals another label's escaped form should still resolve to itself. Escaping in the figure and unescaping on click seems wrong to me, because it would lose the distinction between a literal "&lt;" label and an escaped "<". The other heatmap builders probably need the same review. Tests should pin down that a column named "<b>" displays escaped and that a click returns "<b>", while 3 and "3" keep their types.